The stream engine only works with the Tavrion host interface board, so the simulated Dunvell cannot record or play real audio. Its stream positions just tick forward by a fixed amount per block, and nothing moves through host memory. The Dunvell needs to stream through the ring at the buffer address the host gave it, and report the engine's input, output and latch positions. That lets the wave driver be tested against a Dunvell the same way it is against the host interface. A stop must still wait for a transfer that is under way.

Today StreamEngine takes a HostInterface* and reaches into it directly. It installs its register callback through streamRegisters, asks CommonBuffer() and StreamProgram() to find the sample memory, and presumably uses BusLock() and RaiseBlock() during a block. The Dunvell has none of this. Its Block() bumps regs[4] and regs[5] and sets the interrupt flag, and no engine can be attached. The engine's dependence on one concrete board class is the whole obstacle.

I'll pull out a small abstract interface that both boards implement. StreamMemory() gives the bus address of sample memory while the board streams, else 0. BusLock() and RaiseBlock() stay as they are, and AttachEngine() is called with the engine when it is made and with null when it goes. On HostInterface, StreamMemory() folds the m_streamProgram check together with m_common. That lets the engine's Memory() test for 0 alone. AttachEngine sets or clears streamRegisters, so the existing register window keeps working. The existing BusLock and RaiseBlock become overrides. I prefer this to templating StreamEngine or giving it a second constructor, because the engine needs only these four operations.

The Dunvell side is the larger change. It needs its own bus mutex, a recursive register mutex and an engine pointer. Writing 0 to +52 has to take the bus lock so a stop waits for a transfer in flight. With an engine attached, reads of +16, +20 and +24 come from the engine's counters, masked to 24 bits, with output and latch divided by 4. RaiseBlock must do nothing when the board is not running. A test should build a 64-channel Dunvell with an engine and open the wave device. It should check that the positions drive the streams and that a stop during a block is honoured.